A static text box with its automatic vertical scrollbar cannot show its last line whole. With five 16-pixel lines in a 40-pixel box, dragging the bar all the way down still leaves the bottom line cut off by the clip, so the end of a log is never fully readable. At the end of the scroll range the last line should sit entirely inside the box. The top of the range, and the range itself, should stay as they are.

Scrolled text starts drawing at whole lines, and the existing test pins that down along with the colours and the restored clip. The scroll range is the content height minus the box height. Here that is 80 minus 40, so 40, which is two and a half lines. My guess is that the scroll value becomes a first line by rounding down. At the maximum that gives line index 2, "cc". cc, dd and ee are then drawn at 0, 16 and 32, and ee is clipped at 40. Whole-line starts and a fractional range do not fit together at the far end.

I don't want to change the range, for example by making the maximum a whole number of lines. The scrollbar's maximum of 40 is what users see, so the test asserts it stays 40. I don't want pixel-exact scrolling either, because that breaks the whole-line rule. Instead, when the value reaches the end of the range, the first line should be chosen so the following lines fit: dd at the top and ee below it, two lines with ee's bottom at or above 40. The start of the range must keep its current behaviour. I also need to check the case where the text fits without scrolling. The test loads a scripted box with the auto scrollbar and sets the five lines. It checks that the maximum is 40 and that at 0 the lines are drawn at y 0, 16 and 32. At the maximum it checks that exactly two lines are drawn and that the last one ends inside the widget. Draws come in pairs per line, so the test reads every other draw.